When a PNG write fails, libpng prints its own error or warning text to the console, and then the caller of WritePng reports the same failure again. Failed writes should produce one message, the caller's, and libpng should print nothing for them.

Right now WritePng calls png_create_write_struct with null error and warning handlers. That means libpng falls back to its defaults, which print a message and then longjmp for errors, or just print for warnings. The caller already sees false and reports the failure, so the same problem gets logged twice. Warnings print even when the write succeeds.

I'll pass my own handlers in an anonymous namespace. The error handler does nothing except png_longjmp(png, 1), so it is [[noreturn]] as libpng requires. The warning handler does nothing. I still longjmp rather than returning from the error handler, because libpng expects the error handler not to return. The function's existing setjmp recovery path probably stays as it is, but it still needs a look to confirm it cleans up. A test should force a write failure, for example an unwritable path after fopen or a stream error. It should check that WritePng returns false, that nothing from libpng reaches stderr, and that a normal write still succeeds.